Flash download does not work in the driver yet. When µVision (or our command line) asks the driver to prepare or program flash through AG_Init items 19 and 20, it only prints "Flash download is not available in this driver version yet." and fails. Users cannot load an image onto the chip without the vendor tool. I want a real flash download in the driver. It should connect, load emulator firmware if missing, bring up and check the target chip, erase and write option registers when the erase switch is on, then program and verify. It should show progress and return 0 on success and 1 on failure.

Today StoreHandle routes kItemFlashPrepare and kItemFlashProgram to a shared branch that prints an error and returns 1. The DriverContext header has no flash entry points at all. So I need to declare FlashPrepare and FlashProgram as the item 19 and item 20 handlers, both returning 0 on success. I also want to split item 19 into FlashConnect and FlashErase. The command-line flash tool needs to stop between them: after connecting it reads the chip CRC, may skip erasing, and adjusts dwOptFlags. That split is why I don't keep item 19 as one opaque call. FlashPrepare then just runs FlashConnect followed by FlashErase.

Bring-up is its own step, BringUp, returning 1 for success and 0 for failure. It loads firmware when the emulator has none and enters debugging mode. Behind it sit the private helpers LoadFirmware, AwaitRestart and CheckTargetChip. There is also EndDownloadControl, which does ControlTarget(7) plus its pause and yields the failure result 1. Progress wraps host callback 2: job 1 opens with a label, 3 sets the position, 2 closes. The header also gains a kBpActionDownload value of 2 next to clear and set, for the slot the flash download hands to the emulator. Configuration access is needed here, so ConfigAccess.hpp gets included. The configuration and boot script should be read only on the first bring-up, so I keep m_bFirstBringUp. I also keep m_dwRestartWaitSeconds, defaulted from DiskSettings{}.nRestartWaitSeconds, so AwaitRestart has a bound before any configuration has been read.

Edge cases to handle:
- If the connect half fails and a connection is still open, the caller may need to disconnect. The CLI does this itself.
- If programming fails, it should disconnect on its own.
- A repeated bring-up in the same session must not reread the configuration.

Tests should pin down:
- Items 19 and 20 return 0 or 1 as specified.
- Turning off the erase switch skips erase and option writes.
- The progress callback sequence is open, then positions, then close.
- The first-bring-up-only config read holds.